The same helper that maps a core notice's kind to the matching message box (warning, error, information or plain) sits copied in at least the receipts window and the statistics window. Showing a notice should be done one way for every window, so the copies cannot drift apart.

In TfrmRicevute, cmdSalvaClick hands outcome.notice to a file-local ShowNotice in an anonymous namespace. That helper switches on NoticeKind: kWarning goes to Warning, kError to Error, kInformation to Information, kPlain to Message, and kNone shows nothing. The statistics window holds an identical copy. Both copies only call public members of Services, so the mapping belongs on Services itself as a Show(const Notice&) member. That beats a shared free function in some utility header. Services then has to include the notice header, and each caller drops its copy and calls services_.Show instead.

The kNone case matters most, because cmdSalvaClick calls the helper unconditionally, even when saving succeeds with an empty notice. Show must keep doing nothing for kNone. A test should check each kind against the matching Services call and check that kNone shows no box. Any other window with its own copy should move over too. That still needs a search through the project.